A connection that has not logged in only records how far it has come (silent, talking, or switched to TLS), not when it got there. Nor does it record whether anything has arrived since TLS went on. So the listener cannot close a client that switches to TLS and then goes quiet, or pick fairly which waiting connection to drop when too many wait. I want to know each connection's stage and the moment it reached that stage, including a stage for bytes sent inside TLS. I also want a way to turn off delayed sending for streams that go out in bursts.

Today `NoteBytesRead` only does a compare-exchange from Silent to Talking, and `ReplaceStream` stores Encrypted. Nothing records a time, and nothing happens on reads after TLS. A peer that completes the handshake and then sends nothing sits at Encrypted forever, looking just as far along as one typing its password. The listener's eviction picks the least advanced connection, oldest by accept order. Its late-login check measures from `entry.accepted`, so it cannot tell a connection that has been stuck at one stage from one that keeps moving.

I want a fourth stage, Credentials, entered on the first bytes read after the stream is replaced. Beside the stage I keep a steady-clock timestamp, `stageSince_`, initialised at construction so Silent counts from creation. Both go through one `EnterStage` helper that stores the time, then the stage. Only the connection's own thread advances the stage; other threads just read it. So plain relaxed stores are enough, and the compare-exchange is no longer needed. The two atomics are read independently, which is fine for a listener deciding whom to close. `StageSince` rebuilds a time_point from the stored rep. Further plain bytes at Talking, or further bytes at Credentials, must not touch the timestamp, otherwise a chatty client would reset its own clock. The listener then weighs waiting time per stage and per-address share. That part still needs a look so it handles a Silent connection through its handicap.

Separately, `SetNoDelay` sets TCP_NODELAY with setsockopt and ignores failure. It stays noexcept because a socket that refuses it just keeps sending as before. Whoever writes burst-style streams must call it; I still need to check those callers.

The tests here should pin the stage progression. A fresh connection is Silent. The first line moves it to Talking with a timestamp no earlier than the previous one. A second line leaves the timestamp exactly equal. Replacing the stream with a `PlainStream` on the same fd stands in for the TLS switch and gives Encrypted. The next line gives Credentials. For the socket option, I set up a real loopback listener with `testsupport` helpers, accept into a `Connection`, and read TCP_NODELAY back with getsockopt: zero before the call, nonzero after. That needs `netinet/tcp.h` and the loopback support header.